Magnetic stripe track data in print jobs is not being prepared when a page starts, so cards come out without the intended magnetic encoding. Each card should get its mag track data set up once, when printing begins on it. For duplex jobs, that should happen on the front page only, not again on the back.

Right now DrvStartPage resets MagTextLineY to kNoMagTextLine and bumps PageCount. It works out the card side with SideOfPage, then sets SideIsFront, ResinMode and the object map. Nothing in it prepares mag stripe tracks for the card, so the encoding data for that card is never assembled. I'm including the mag_tracks header and calling SetupMagTracks(*pdev) from DrvStartPage, right after the side is known.

The tricky part is duplex. When duplexMode is kBothSides, two pages make up one card. Running the setup on the back page as well could reset or duplicate the card's track data. So I only call it when the side is Front, or when the devmode isn't double-sided. For single-sided jobs that means it runs on every page. I should probably check how SideOfPage behaves for back-only duplex modes, in case a card never gets a front page. A test should confirm that in a two-sided job the setup runs once per card, on the front page only, and that in single-sided jobs it runs on every page.